Startup settings live in a process-wide table that every startup step reaches into by itself, and shutdown tears that table down. Tests have to copy it and put it back, or blank individual keys, so state leaks between them. I want the application to own its run's settings (command line, folders, configuration) and hand them to each startup step and to the engine context. The file layer must still find the game folder and name files in the game's encoding. Startup behaviour and the boot failure report must stay as they are.

Right now the startup helpers that read the settings fetch them from `CDynamicVariables::Get()`. `WriteConfigurationDefaults`, `ApplyConfiguration`, `FindBootScript` and `BootFailureReport` all do this, and so do the `CApplication` steps `parseCommandLine`, `fixPaths`, `readConfiguration`, `handleScreenSaver`, `fixSaveFolder` and `runEngine`. `shutdown` calls `CDynamicVariables::Release()`. The engine context is even built over that same global table. The test fixtures show the cost. One snapshots the whole table and assigns it back. Another resets a hand-picked list of keys to empty strings and zeros. The startup tests call `Release()` between cases.

My plan is for `CApplication` to hold a `CDynamicVariables m_settings` and pass it by reference into each helper. Read-only helpers like `FindBootScript` and `BootFailureReport` take a const reference. `CEngineContext` is then constructed over `m_settings`, and `shutdown` no longer needs to release anything, because the table ends with the application. I could have kept the singleton and only added a reset hook for tests. That would leave the hidden coupling in place and still let one test's settings bleed into the next. Passing the table explicitly makes each helper's inputs visible in its signature.

The awkward part is the file layer. The startup test sets `GameDataPath` in the global table before `ReadConfiguration`. That suggests `ReadSystemIni` and the pack-file lookups probably find the game folder by reading that key. The script encoding is probably taken from `ini.Charset` the same way. Once the table is private, those readers lose their source. So `fixPaths` will still write `GameDataPath` into the settings, and it will also hand the folder to the file layer via `DiskPath::SetGameFolder`. `ReadConfiguration` will also set the file layer's script encoding, `TextEncoding::SetScriptMultibyte(CharsetMultibyte(...))`, from `ini.Charset` once the ini has been overlaid. Both readers of those values still need a look to confirm they use these setters rather than the table.

I need to get the order right. `fixPaths` runs before `readConfiguration`, so the folder is known when system.ini is read. The encoding must be set even when there is no system.ini. In that case the default for `ini.Charset` from `WriteConfigurationDefaults` decides it. So I'm restructuring `ReadConfiguration` so it no longer returns early. The mode starts at `SHIFT_JIS`. It is replaced by `ApplyConfiguration`'s result only when `ReadSystemIni` succeeds, and `ReadSystemIni` still returns true on failure. The encoding is set in both cases. The returned mode keeps its current meaning, which is the encoding system.ini was read in, not the game charset. `BootFailureReport` keeps that split.

Other files have to follow. The header signatures change, and the header now includes the dynamic-variables header. The engine fixture owns its own settings and calls `WriteConfigurationDefaults(m_settings)`. It sets the game folder and the encoding directly, and its `boot` sets the encoding to match the charset it writes. The Lua fixture declares `m_settings` before `m_context`, so the context is built over a constructed table. In the startup tests, `Read` resets by assigning a fresh table. Because the file-layer folder and encoding are now process state, every fixture's TearDown must clear the folder and restore `SHIFT_JIS`.

The tests should pin a few things. First, `ReadConfiguration` fills the table it is given: the table-driven cases check `m_settings`, and the long-folder case should still see `ini.Width` as 320. Second, the returned mode is still correct with and without system.ini. Third, the script encoding follows `ini.Charset` after reading. A Shift-JIS game should still log readable messages, as the Lua case checks once it sets its charset to empty.